The glyph review window only lists glyphs that have findings. There are two other kinds of code that a person needs to see and correct there, and neither appears today. The first is a code that MuPDF only guesses at. The second is a code whose text layer reads cleanly but says something other than what the page prints, as found by verification. Each kind should show up under its own filter, with its image and with what the text layer reads now. Each should be editable and counted apart, and the existing views should stay unchanged.

A refused entry should also remain in the field so it can be fixed.

Right now `GlyphModel::reset` builds one row per entry of `review_glyphs(plan)` and nothing more. `glyph_area` gives up on any glyph with no occurrences, and it computes its own padding around the ink. The counts treat every row as a glyph with findings. The plan side already supports more than this: `review_glyphs` can return guessed codes, and `apply_glyph_edits` now accepts edits to a font's `verified` codes, either storing a corrected text in `beyond` or dropping the code when the text is empty or matches `misread`. The model has no way to show either kind of code, so they cannot be edited.

I'll request guessed codes from `review_glyphs` and skip any guessed code that verification also found lying, so that it appears once, among the lying rows. Lying rows come from a new helper. It walks `plan.fonts`, matches each font to its `MisreadFont` in the `Verification` by object, and creates one row per code in `font.verified`. Each row gets `misread` set, its text from `beyond`, and a user source when the code is in `typed`. The row also stores a "reads" string from `misread` and a "printed" string, which falls back to "sin saber" when verification has no entry for the code. The image comes from `FirstPlaces` when it is provided. Verification and places are optional pointers on `reset`, so callers that have neither keep working unchanged. For the crop I'll call the shared `glyph_crop`, which now sizes its padding to the line's height. That gives the same padding for a place taken from a finding and for one taken from `FirstPlaces`, and it avoids keeping a second copy of the padding logic here.

The header comment says guessed and lying codes belong to their own filters only. So `all`, `without_text` and `recognised` have to exclude them, and the new `guessed` and `misread` filters select them. `glyphs()` subtracts both groups, and `glyphs_without_text()` ignores them as well. Otherwise the window's count would grow on documents that have not changed. In sorting, `group_of` places lying rows after guessed rows, and both after the existing groups. A new "Se lee hoy" column shows what the text layer reads now: the finding's code label, or MuPDF's guess quoted with «».

One edge case: a lying code whose printed text is unknown is stored in `beyond` as U+FFFD. The field should show that as empty, not as a replacement character, so the person sees that nothing is known yet. Another concerns refusals. Currently a refused edit only sets a reason, and the field goes back to the plan's text. I want the field to keep what was typed, held in `refused`, and the "why" column to append what the plan still has ("sigue sin texto" or "sigue «…»"). `_refuse` therefore takes the text too, clears `refused` when the reason is empty, and signals a change from the text column through the why column. In `setData` I'll combine the two refusal paths. `refusal_text` now gets a flag for single-character codes, and `apply_` is tried only when that check passes. A successful edit clears `refused`.

Tooltips and the reason text need to handle the new rows. Lying rows use `misread_reason_text` with the printed text. The window must also stop opening occurrences for guessed or lying rows, because they have no findings to show.

Tests should check the following. A guessed code that is also lying shows up only once, as a lying row. Lying rows appear only under the misread filter and are left out of `glyphs()` and `glyphs_without_text()`. A code with U+FFFD text shows an empty edit value. A refused entry stays in the edit role and the why column says what the glyph still reads, and typing the original text again clears the refusal. Calling `reset` without verification gives the same rows as before, apart from the guessed ones.